The day audit keeps every contract's seen ticks, the key-and-hash records used to find duplicates, in a per-auditor deque. That costs many small allocations and scattered memory across all contracts of a day. On big journal days this overhead is likely to dominate. Ticks should take memory from one day-wide source that all auditors share and that is freed when the day ends. Auditors built on their own must keep working.

Today each ContractAuditor holds `seen_` as a std::deque<Seen>. I rely on it because it grows without moving what it already holds. FirstSeen binary-searches each run with std::lower_bound over deque iterators, both when a tick arrives out of order and when it resets `cursor_` for a new run. EndOfFile frees the deque by swapping. I want ticks to come from a shared arena, one per AuditDay, handed to every auditor through ReadTicks. A chunked array over that arena keeps the no-move property and avoids per-chunk malloc. The constructor gains an optional arena pointer, and when it is null the auditor makes and owns one. The owner member has to be declared before `seen_` so it is built first. It must also outlive the array, which means destroying after it, and declaring it first gives that too. The arena in AuditDay is declared before `auditors`, so it outlives them.

The chunked array probably offers index access rather than random-access iterators. So I replace std::lower_bound with a hand-written index lower bound, `lowerBound(run)`, which finds the first tick of a run not before the current key. EndOfFile switches to `seen_.clear()`. I still need to check that clear gives memory back sensibly when the arena is shared. While in ReadTicks I also look auditors up by string_view in an unordered_map, because a journal's contracts take turns.

Tests should pin down three things. Duplicate detection across several runs and out-of-order ticks stays the same. The default-arena constructor still works. Many auditors sharing one arena do not corrupt each other's ticks.